When OK is pressed in the chord or tuning list editor, saving a long list and reading it back can take a while, and nothing on screen shows that work is going on. The dialog should show progress as records are written.

Today the base editor's done() calls SaveRecords() with nothing passed in. The chord and tuning dialogs forward that to WriteChordSection() and WriteTuningSection(). Those functions build every entry from the live list, then call WriteProfileSection. For a long list, the user sees a frozen dialog until ReloadRecords finishes. To report progress, done() needs to hear about each record as the writer finishes it. The section writers themselves are the only place that knows that. So I am giving the pure virtual SaveRecords a RecordsDone callback parameter. RecordsDone comes from the section writer header, which this header now has to include.

Both overrides have to change signature and pass the callback on to their writer. The writers call it with the running key when the callback is set. They keep a default-empty argument so other callers still work. Done() then builds the progress from the list's top-level item count. It drops the progress before reporting a save failure, so the warning is not hidden behind the strip. It keeps the progress through the reload. A test should check that the callback fires once per record with increasing counts, and that a failed write still reports the failure and leaves the dialog open.